Three places each hand-roll their own loading of optional shared libraries: the PDF reader module, ONNX Runtime and libcurl. Each has its own candidate paths, symbol lookup and error text, and the PDF reader keeps its own copy of the "directory of the running executable" lookup. I want all three to go through the project's one shared loading helper. Load failures should be reported the same way everywhere, and a loaded library should stay loaded for the life of the process.

Today open_module walks two candidates: the module next to the executable, found by a local executable_dir that readlinks /proc/self/exe into a PATH_MAX buffer, and then TALVORINE_PDF_READER_BUILD_PATH. It calls dlopen with RTLD_NOW | RTLD_LOCAL on each, keeps dlerror() in load_error, and dlsyms talvorine_pdf_page_texts. If that symbol is missing, it writes its own message and tries the next path. The handle is never closed. The ORT and curl loaders repeat the same pattern with their own wording. The shared helper already has open, symbol lookup and an executable_dir, so the copies in this file can go.

I'll hold the library in a function-local static built from DynamicLibrary::open, given both candidate paths. I'll resolve the entry point with function<PageTextsFn>, and catch Error to fill load_error from e.message(), so callers still get a null page_texts plus a reason. The .c_str() of the temporary path string stays valid only until the end of the full expression, so open has to copy or finish using it before it returns. That needs a check. One probable change in behaviour: the symbol is looked up only in whichever candidate opened first, rather than falling through to the build path when the entry point is missing. If open throws, the static is never initialised, so a later call would retry.

Because every instance now lives in a static, the helper needs no move constructor, and its empty destructor can go. I'll make the class non-copyable and non-assignable, with a comment saying libraries stay loaded. Returning it by value from open without a move constructor relies on guaranteed elision, so open must return a prvalue, not a named local. A test should pin down that a missing module gives a null page_texts and a non-empty load_error. It should also check that the ORT and curl failures keep their "could not be loaded:" prefixes.